Reading a FITS image currently allocates the full float pixel array up front, zero-filled, and also allocates a full per-pixel bad-pixel flag array straight away. For large images this costs a lot of memory and time before any data is read. Most runs never flag a pixel at all. Memory should be committed only as it is actually needed, and the existing out-of-memory messages should stay as they are.

Right now ReadFitsImage calls image.pixels.assign(count, 0.0f), which zero-fills every pixel, and image.badpixel.assign(count, 0), which adds another byte per pixel. It does this before reading anything. The chunk loop then converts each chunk straight into pixels.data() + done. I want the pixel vector only reserved, not filled, so capacity is fixed once and no zeros get written. The conversion now goes into a small scratch buffer of at most kChunkPixels floats, which is then appended with insert. Because of the reservation, the insert never reallocates. Converting directly into the end of the vector would need resize, and resize brings back the zero-fill I'm trying to avoid. The badpixel array is cleared and left empty. An empty array means no pixel is flagged.

Whatever writes flags has to allocate lazily. In TakeTurn that means going through Image::FlagBadPixel, which sizes the array from naxis1*naxis2 on first use and keeps the "bad pixel array" memory message. Any code that reads badpixel[index] directly will probably need an emptiness check, and I still need to look for those. Tests should confirm that pixel values match the old path, including a count that isn't a multiple of the chunk size. They should also confirm that badpixel stays empty when nothing is flagged and has the full size after the first flag.